When a flash run fails, the control can only say that it failed, not where. A user or a support person reading the run's outcome cannot tell several cases apart: the image file could not be read, the record file could not be created, the run stopped at a certain block of the image, or the closing message had already gone out. The wanted outcome is a run record that names the stage where the transfer ended and, for blocks, which block out of how many.

The programming transfer today keeps its end result, the percent text, the image length and whether it ended before the checksum. A failed start reports to the operator and ends, but it leaves nothing behind that says which file was the problem. stop() just calls releaseAndEnd(false), so a later reader cannot tell a stop from any other failure. The view has to report where a run ended, so the transfer has to expose that state itself. Parsing the messages it showed would be fragile.

I want four things. The first is a start failure kind: none, the image file, or the record file. The second is the last block sent, worked out as sentCount / blockSize and capped at blockCount(), where blockCount() rounds the image length up to whole blocks and is 0 when there is no image. The third is whether the closing message went out, which comes from the existing closingSent counter. The fourth is a stopped flag that stop() sets before it releases. start() must clear startProblem, sentCount and stopped so that a second run does not carry over the first run's state, and setUp clears stopped too. lastBlockSent counts from 1 and is 0 before the first block, so the view probably clamps that to block 1 when it reports. Tests should pin down the stage for an unreadable image, an uncreatable record file, a silent board, and a successful run.